Several source files, this one among them, don't match the project's formatter output. Some long calls overrun the line limit or wrap in the wrong place, and one short function sits on a single line. Reformat them so the formatter reports no differences and later diffs stay clean.

This is purely a layout change. In SectionNames, the call to GetPrivateProfileSectionNamesA currently breaks after the "=" with all three arguments on one continuation line. The formatter prefers to keep the call on the declaration line and wrap only the path argument, aligned under the first argument just after the opening parenthesis. ProfileFile::Save is a one-line body, and it overruns the column limit, so the formatter wants it expanded into a normal block. The same kind of drift shows up in the other touched files: the GetFullPathNameA, CompareStringA and FromWide calls, a long if statement, a lambda, the corpus tables where entries get split one field per line, and the conversion test tables where adjacent string literals get split onto their own lines.

I'll run the project's formatter over the whole tree rather than edit by hand, so every file lands on one consistent style. Nothing changes in behaviour. The buffer-doubling loop, the n + 2 < size check and the atomic write all stay as they are. The existing tests should pass unchanged. A format check in CI would be the right way to make sure this drift doesn't come back.